When listing Drive files fails because Google rejects the token or the Drive permission is missing, the author sees only "Google Drive file listing failed". They cannot tell that reconnecting would fix it. Auth failures on listing should report the HTTP status and Google's message, and tell the author to disconnect and reconnect Google Drive. Other failures should keep the plain text.

Right now list_drive_files passes list_all a callback that ignores the response and always returns "Google Drive file listing failed". So a 401 for a bad token and a 403 for insufficient scopes look the same as a 500 backend error. The author gets no hint that reconnecting is the cure, and sync shows the same vague line. There is already a drive_error_message helper that builds the "(HTTP 401 Unauthorized): … Disconnect and reconnect Google Drive to refresh its permissions." text from status and body. I'll call it with "file listing" for statuses 401 and 403 only, rather than for every failure. Other statuses keep the plain text, because the reconnect advice would mislead when the cause is a server error.

The tests should pin both sides. The list test calls with a wrong token and expects the full 401 message. Then it scripts a 500 with "Backend Error" and checks that the listing still gives the plain text. The sync test's insufficient-scope case now expects the 403 wording with Google's message.